Each MPI test file has its own hand-rolled reset between cases, and the copies no longer agree. This one clears only four parameter/commons blocks plus cell fields, so state such as hydro_commons, run_state or poisson blocks can leak between cases. All tests should start from one identical clean slate.

Right now start_run resets amr_parameters, amr_commons, hydro_parameters and boundary_parameters and clears the cell fields. It then sets myid and ncpu from MPI_COMM_WORLD and enables logging on rank 0. Any other global record is left as the previous case left it. The other test files each carry a slightly different version of the same thing. Some call reset_records, and one also clears hydro_commons, run_state and poisson_commons by hand. The shared fresh_state helper in tests/support already does the rank setup. It should reset through reset_records, so that the list of globals lives in one place and not in each test. I'll make start_run just call meshtest::fresh_state() and include its header.

With the default argument, logging still goes to the first process only, so behaviour there is unchanged. Tests that set amr_parameters after the reset keep working, because the helper header pulls in the record headers. A test should pin down that a value left in run_state or hydro_commons by one case has been reset before the next.